JsonQuote lets malformed UTF-8 through to its output. This covers overlong encodings, UTF-16 surrogate code points, and four-byte sequences above U+10FFFF, because these have the right lead and continuation bytes. Strict JSON readers then reject the document. Such sequences should become U+FFFD, the way stray or truncated bytes already do.

IsWellFormed checks only the shape of a sequence. It requires that each byte after the lead is a continuation byte of the form 10xxxxxx, decodes with Utf8CodePoint, and rejects the result only if it came out as 0xFFFD without being a literal EF BF BD. So E0 80 AF, an overlong "/", passes. So does ED A0 80, a surrogate, and so does F4 90 80 80, which is past U+10FFFF. A strict JSON reader will refuse all three. The cause is that the decoded value is never checked against the range its length allows. I could tighten the lead and second-byte table, but the code point is already decoded, so range checks on it are simpler and easier to read. A three-byte sequence must be at least 0x800 and outside D800–DFFF. A four-byte sequence must fall between 0x10000 and 0x10FFFF.

Two-byte overlongs such as C0 or C1 leads are not covered by these checks. Whether they are already rejected depends on how the lead byte is classified, which still needs a look. Tests should pin down the surrogate, a three-byte and a four-byte overlong, and the case just above U+10FFFF, each turning into a single U+FFFD. They should also keep valid neighbours passing, for example an emoji followed by ED 9F BF (U+D7FF), which sits just below the surrogate range.